The line-splitting fuzzer always loads its input in one piece. It never checks what happens when the loader cuts a file into small pieces whose edges fall inside a line or inside a two-byte break. It should cover that split path, so that loading in pieces cannot disagree with the streaming reader.

Today the fuzz entry point calls LoadedText::fromBytes with only the input. For small inputs that is probably one piece. The loader now indexes pieces side by side: each piece counts its breaks, then writes the entries for lines its breaks end. The risky spots are piece edges, especially a CR at the end of one piece and an LF at the start of the next, and lines spanning several pieces. The fuzzer should force those edges. I start from Parallelism::fromEnvironment(), so the thread count still follows the environment. Then I set pieceBytes to 1 + size % 5, which gives pieces of 1 to 5 bytes and varies them with input length instead of fixing one size.

checkReader stays as it is. It already compares every reader chunk size against the loaded text and checks that lines plus breaks rebuild the input. For UTF-16 it also checks the conversion, so the pieces path is checked against the same invariants. I also update the header comment to say the loader's pieces must not matter. The duplicate-scan fuzzer gets the same treatment separately.